When a declaration export cannot finish, today's container writer leaves no target file at all. A refused member name, an unreadable source file, or a process that dies partway through writing costs the user the container that was already there. A failed or interrupted pack should leave the earlier container exactly as it was. A later successful pack should still replace it. A user whose export fails should then still have the last good file, not nothing or a half-written one.

The container test now pins the opposite. After a pack refuses a name the reader could not place (a `..` path, a drive-relative `c:` name, or a name with a character GBK cannot hold), or fails on a missing source, `QFileInfo::exists(target)` must be false. So the writer's contract is "no target on failure". That is fine when there was nothing before, but it throws away a good earlier export. The other exports in the project (workbook re-save, invoice booking, the current-data export) are being made to survive a kill at each step by staging and then putting the result in place. The file container is the piece underneath the declaration export, so it needs the same guarantee.

My plan is that `container::pack` writes the new container beside the target and moves it over the target only once every member is written. Any refusal or read failure before that point then leaves the old file untouched. To prove the kill case I will add a named step, `container::kStepMemberWritten`, fired after each member. `qx::testing::killedAt` can then end a child process there, the same way the other tests use the `db::kStep*` steps. The empty-list case should probably keep its current behaviour of removing the old target, since its test still expects that. A kill may leave a staged file behind, so I need to check that it cannot block or corrupt the next pack.

The test should show four things. The target still reads "old" after each refused name. It still reads "old" after the missing source. It still reads "old" after a kill following the first member of a two-member pack. A plain one-member pack afterwards succeeds and replaces that content.